Tests cannot make the simulated server stay silent only on one kind of request: a keep-alive that arrives first uses up the silence. There is also no way to send a spoofed notification datagram numbered far ahead of the series. That case needs covering, to check the workstation re-reads once and still notices later losses.

Today kSimStaySilent takes arg1 and then leaves that many requests of the connection unanswered, whatever their code. A test that wants, say, the key query to time out can lose its silence to a keep-alive that slips in between. That makes the test depend on timing. I will let arg2 name the code that counts, with 0 meaning any. Existing callers that leave arg2 at zero then behave as before. SimSession needs a silentCode next to silentRequests, and the check in Handle must compare it with the request's code. A test should silence the key query, show that a keep-alive is still answered, and show that the key query then times out.

For the datagram, I add a control that stores arg1 in the session. The paced sender then sends a copy of the next notification, numbered that far past it, from the service port, and numbers the real one as if the copy had not gone out. I clamp the forged number to at least 1 in case it wraps. The test checks for exactly one resync. Then one lost datagram must bring a second resync and one more missing. The numbering of the new control value still needs a check against the existing ones, such as kSimRenameNextReply.